The voucher entry host can now keep budget vouchers next to financial ones, but account handling only knows the financial chart. Looking up, checking rights on, validating or adding an account for a budget voucher always reads and writes Account and AccountEx, never the budget chart. A budget account also needs the same item handlers, message box and dialogs the desktop installs. Separately, the voucher-number check has no way to ignore a paired voucher, so the partner of a voucher can count as a clash. Budget entry needs its own chart, and paired vouchers must not block each other's numbers.

Right now EmbeddedAccount always works on one chart. FindAccount reads AccountEx for the current organisation and then falls back to Account. MayUseAccount joins OperatorAccount with Account. AccountAcceptsAllItems reads an "all items" column from Account. AddAccount copies the parent row into Account and clears the parent's blnIsDetail there. The handlers the desktop installs (validator_, add_item_, messages_, account_card_, type_card_) live on the object, and each member reads its own copy. The business side now hands out a budget-basis voucher business, so a caller working in the budget basis needs an account object that reads BudgetAccount and BudgetAccountEx.

I'll give EmbeddedAccount a basis and build every table name from it through an AccountTable() helper. That helper is probably the basis's account table, the way the voucher business uses basis_.account_table. The Ex table is that name with "Ex" appended, which gives AccountEx and BudgetAccountEx. ChartOf(basis) returns the object itself for a non-budget basis. For the budget basis it creates a second EmbeddedAccount once, owns it in a unique_ptr, and returns the same one on every later call. Passing a basis into every clsAccount method would change the whole interface and every caller. A per-basis object lets existing code keep calling the same methods.

The budget object must not take a copy of the handlers. The desktop may install them after the chart is first asked for, and the type-card call counter would split into two counts. So the second object stores a reference, handlers_, that points back to the financial object, and the financial object's handlers_ refers to itself. Validator, AddItem, Tell, AddAccount's card dialog and frmInitVoucherTypeCard_Show all go through handlers_. ChartOf on the budget object forwards to its owner, so a chart never builds a nested chart of its own. Because the destructor now has to destroy the owned chart, it moves out of line and is defaulted in this file.

When an account is added in the budget chart, the insert, the copy from the parent and the parent update all target BudgetAccount. The id still comes from the "ACCOUNT" counter. OperatorAccount and the item-assignment tables key accounts by id only, so both charts have to draw ids from one sequence or an id could name two accounts. I'll say so next to NextId.

For NumberTaken, a financial voucher and its parallel budget voucher probably share a number, and VoucherView likely spans both. I'll add partner_voucher_id, with a default of 0 in the header override. When it is non-zero, it adds a second lngVoucherID exclusion. When it is zero, the query stays what it was. The base interface declaration and the callers that know the partner still need a look.

Tests should pin down several things. ChartOf with the financial basis returns the same object. ChartOf with the budget basis returns a different object, and the same one on repeated calls, including when asked through the budget object itself. Lookups through the budget chart read BudgetAccountEx first and then BudgetAccount. MayUseAccount and AccountAcceptsAllItems use the budget table. A validator or account-card handler set on the financial object after the budget chart exists is used by the budget chart. type_card_calls_ counts calls made through either object. AddAccount on the budget chart writes the new row and clears the parent's detail flag only in BudgetAccount. NumberTaken ignores the partner's number when given its id and behaves as before with 0.